Automatic speed calibration reads a tape's stretches wrongly when the stretches were written in different formats. Each plug-in now measures every stretch against its own pulse threshold, so it will happily hear another format's stretch at whatever speed makes it look like its own. A Com 64 stretch played fast, for example, looks like Poke played slow. Each stretch's speed should come from the format its pulses actually match, and every plug-in should hear it at that speed. Ambiguous stretches should follow the rest of the tape, and stretches that match nothing should take the tape's speed.

Today every leader starts a stretch, and `MeasureStretches` builds histograms only for the stretches that are not settled. `CalibrateSpeed` then picks a factor for each stretch by aiming its two main clusters at the asking format's `speed_threshold`. A stretch with no clear clusters falls back to the whole tape's suggestion. The trouble is that a stretch has no speed of its own apart from the format that wrote it. Asking each plug-in's threshold means the standard stretch of a mixed tape gets rescaled until it resembles Poke, and the Poke plug-in then reads it as if it were its own. The threshold alone cannot tell a fast recording of one coding from a slow recording of another.

So I want each stretch matched against every known format's coding: the ratio of its pulse lengths, plus the standard format's byte markers. The factor of whichever coding fits becomes the stretch's speed for every plug-in. I considered keeping the per-format threshold and only tightening the plausible range. That still lets a plug-in claim foreign pulses, because two codings like Poke and Com 64 fit the same pulses roughly 1.9 times apart in factor.

Only genuine ambiguity should depend on who is asking. A stretch that fits two codings takes the reading that agrees with the tape's speed, measured from the stretches that read one way only. If nothing else on the tape decides it, each plug-in hears the stretch at its own format's factor. For chiocciola, "its own" has to include its loader's format. That is why `FormatInfo` gains a `loader_format`.

Settled stretches must now be measured too, since their pulses tell the rest of the tape's speed. I also need explicit search bounds, `k_auto_min_factor` and `k_auto_max_factor`, covering a deck at half to one and a half times speed with slack, and a turbo recorded faster than its loader. The `speed_threshold` comment should say it now serves only `nastro info`'s single factor. Because speeds can now jump between recordings, a file read across a large jump should be truncated there.

Tests should pin down several cases. A mixed standard-then-turbo tape should get the right factor per stretch. An ambiguous Poke/Com 64 stretch should resolve to the tape's speed. A settled stretch should still contribute to that speed. A stretch that fits nothing should take the tape's speed, and a tape where no stretch fits alone should fall back to `whole`.